Reading a list of texts aloud currently means reaching for the mouse or keyboard for every take: the reader clicks record, reads, clicks stop, and moves on. For long sessions this is tiring and pulls the reader's attention from the text. We want a hands-free way of reading: the program listens to the microphone, starts a take when speech begins, ends it after a stretch of silence, and keeps going with the next text. The reader should be able to pause and resume that listening, and to retake. The on/off choice and the two detector numbers (how loud speech must be above the room noise, and how long a silence ends a take) should be remembered in the settings file. Values out of range should be corrected and the reader told once at start-up.

Today the main window drives every take by hand. The record button's click goes straight to FCommands->Record(), and Draw picks the record button's glyph and text only from the flow's facts: while the state is TTakeState::Recording it shows pause or resume depending on flow.Paused, and otherwise the idle glyph. When a take ends, the flow's TakeEnded handler either starts the pending retake (FRetakeWaiting) or hands the end to FText->TakeEnded, which may move the text list on. Nothing in the window listens for speech, so there is no way to run a session without pressing keys.

The flow is gaining a listening side. It has Listen, StopListening and HoldListening, and on each tick while it listens it emits SpeechBegan and SpeechEnded when the engine heard them. The engine can start a take from a given frame, and a TTakeEnd now carries ByItself. I want all the decision-making in one hands-free part, THandsFree, owned by the window like FOverview: it decides when to record, when to stop, and what a finished take means. The main form only routes to it. I keep the wiring in a separate MainFormHandsFree unit, with ConnectHandsFree, RecordClick, ApplyHandsFreeSettings and KeepHandsFreeSettings. That way the already long constructor and the settings code each gain one call, not a block of logic. The other option is to spread the speech handling through TTakeCommands and the flow handlers. That would tie two modes together in code paths that today are simple, so I don't take it.

The routing points are these. First, the record button goes through RecordClick. In hands-free mode the button has to pause and resume the listening, not start a take, so the choice belongs beside the part that knows the mode. Second, Retake defers entirely to FHandsFree->Retake() when hands-free is on, because the retake there has to fit the listening cycle and not the FRetakeWaiting path. Third, a take end is offered first to FHandsFree->TakeEnded(AEnd). Only if it declines does FText->TakeEnded move the list on. The pending-retake branch still comes first. Fourth, FollowInput sets wish.Input.Listen whenever hands-free is on, so the input stays open for the detector even when no take is running.

For drawing, TWindowFacts gains HandsFree and HandsFreePaused, and Redraw fills them in. Because the facts compare with a defaulted ==, toggling the mode or pausing it forces a redraw. In Draw, "running" becomes true while recording or while hands-free is on. "Paused" comes from flow.Paused during a recording and from the hands-free pause otherwise. The button therefore shows the pause glyph while listening and the resume text while the listening is paused. Every use of FHandsFree checks for nullptr, since the part may not exist (no engine, or construction order).

Settings go through TMainSettings. Handsfree, SpraakDrempelDb and StilteMs are optional, so they are written only once read or set, and out-of-range values come back with a RangeNote. The constructor shows that note on the status line after the rate and root messages, so it is not overwritten. ApplySettings and SaveSettings each call the helpers, which copy to and from FHandsFreeSetting, FSpeechThresholdDb and FSilenceMs.

Tests should pin down several things. The record button in hands-free mode toggles pause and the glyph and text follow it. Retake with hands-free on never touches FRetakeWaiting. A take end that the hands-free part claims does not advance the text list. The input is asked to listen only in hands-free mode. The settings round-trip without writing keys that were never present. An out-of-range threshold yields the clamped value and exactly one status note.